The system-file-open check only fails when the Wine trace file is empty. A trace that exists but never reaches the end of the program's run passes silently, and the comparison proceeds on an incomplete map. It should fail clearly instead, and the message should name the actual trace path.

Today SystemFileOpens reads the whole file named by E2E_TRACE and asserts only that its text is non-empty before parsing CreateFileW lines under system32. A trace that has content but lacks the expected part still passes. That could be a file from another run, one without +file lines, or one cut short. The caller then gets an empty or partial map, and the failure shows up later as a confusing mismatch rather than a clear note that the trace is wrong.

The loop already keeps a `moment` value and tags each open with it, and `moment` is still in scope after the loop, so it is probably declared before it. I plan to drop the emptiness check and instead, once the loop is done, expect `moment` to equal "F". That probably means the trace walk reached its final phase for this program. An empty trace can't reach it, so that case stays covered. The message should print the resolved path from Env("E2E_TRACE"), not just the variable name. A test should feed a non-empty trace that never reaches the final phase and confirm the check fails.